When a durable file replace renames the new content into place but then cannot flush the folder to disk, it reports failure. Callers read that as the old content still standing, yet every later read sees the new content. The result should match what is actually on disk.

In file_safe_writer::commit, after the rename, a FILE_SAFE_DURABLE writer calls fsync on dirfd_. If that fails, it sets rc to -1 and saves errno. By that point, though, the new name already stands in the folder, so the replace has taken effect. What callers depend on is that -1 means the old content is intact. A caller that sees -1 might retry, roll back, or record state that no longer matches the file. So a folder flush failing after a successful rename must not count as failure. I keep the fsync attempt, but on failure I only print_log the leaf name and strerror(errno), leaving rc and saved as they are. That way release_dir and the errno restore run unchanged. Failures before the rename still return -1 as before.

The header comment for file_replace needs to say that a success return now means "in place", and that a folder which cannot be flushed is only logged. A test should inject an fsync failure on the folder after the rename. It should check that the call returns 0, that later reads see the new content, and that no rollback logic fires. I'm adding a seq case for a record write whose folder flush fails.